Amounts are shown through the locale's currency format with two decimals, but any code that sums, compares or stores those amounts works on the unrounded value. Totals and checks can then disagree with what the user sees. We need the rounded value, matching the display.

Today FormatCurrency passes the amount to the locale's toCurrencyString with a hard-coded 2 for the decimals. Nothing else owns that precision, so a caller that wants the displayed value must re-round on its own or parse the formatted text. Parsing is locale-dependent and fragile. I'll make the decimals a single class constant, use it in FormatCurrency, and add a static rounding helper. It needs no locale, since it only scales, rounds and scales back. A static_assert ties its factor of 100 to the constant, so changing the constant without the factor fails to compile.

I'm using std::round, which rounds halves away from zero. Whether Qt's formatter breaks ties the same way still needs a look. NaN and infinities are returned unchanged rather than scaled. Amounts near a half may land on either side because of binary representation. I need <cmath> available here. Tests should check that 0.125 gives 0.13 and -0.125 gives -0.13, that NaN and infinity pass through, and that the result matches FormatCurrency's output for ordinary values.